The simulation step flags requests that no wallet paid for, but some generators send such requests on purpose. The historical replay sends other traders' recorded calls, and the arbitrageur sends its own swaps. These should not be flagged as unpaid, so the step needs to learn each generator's walletless request source.

Today the historical loader builds its request template in load_chunk with the source core::SharedStr(pool_address.lower_hex()), written inline. The arbitrager keeps its "Arb" source as a function-local static inside pool_request. Nothing outside these places can find out what source text a generator stamps on its requests. So the step cannot tell a deliberate walletless replay from a wallet that failed to pay.

I'm adding a virtual walletless_source on TxGenerator that returns nullopt by default. The replay generator answers through its cached loader, and the arbitrager answers with its shared "Arb" string. For the loader, I'm putting request_source() on HistoricalLoader in this header so load_chunk and the generator derive the text from one place and cannot drift apart. Recomputing the source from pool_address is cheap. The replay's answer is nullopt when no loader is cached yet. The step code that reads walletless_source still needs checking. Tests should pin down that the replay's source matches what load_chunk stamps on its requests, and the TestGenerator should be given a settable walletless value.